The peer end-to-end tests that look at a shared directory's contents now count a file the program itself keeps there, probably its key file, so their checks are wrong. They should ignore only that file and still catch leftovers such as partial downloads, so that "only movie.bin remains" still means what it says.

Right now `SharedNames` walks `home.shared()` with a directory iterator, collects every filename and sorts them. The resume test compares `test::DirectoryEntries(alice.shared())` against a list holding only "movie.bin". Both listings take in every entry, so once the program keeps its own file in the shared directory, probably the key file, these comparisons would see an extra name.

I'll route both through the shared `test::EntriesButKey` helper, which the other fault and download tests also use, instead of writing a filter here. I won't use a listing that skips hidden names: a hidden partial file left beside movie.bin is exactly what the resume test has to catch, and skipping dotfiles would hide it. Only the key should be dropped. `SharedNames` used to sort, so I need to check that the helper returns names in a stable order, and that this file already reaches the helper's header. The assertions keep pinning down that a finished or resumed get leaves only the real file.